The deemed-cost car allowance result shows a total rate per km rounded to one decimal of a cent, while the deduction claim is worked from the unrounded rate. The shown rate and the claim don't agree, and the parts don't add up to the total. The displayed fixed and total rates should be the exact rates the claim is computed from, so users can check the figures by hand.

Today CalcDeemedTravelCost floors the fixed cost to six decimals of a rand, converts everything to cents, and sums FixedCostPerKm, TravelFuelRate and TravelMaintRate into TotalRatePerKm. It computes DeductionClaim from that sum and only then rounds TotalRatePerKm half-even to one decimal. So the full-year case reports 479.4 while the claim uses 479.39, and the half-year case reports 323.5 against 323.5191. Reporting one decimal is the cause. Keeping full precision instead would expose floating-point noise from the multiply by 100. The fixed cost carries at most four decimals of a cent, and the table rates carry two, so rounding both FixedCostPerKm and TotalRatePerKm to four decimals shows them exactly. I'll compute the claim from the unrounded cents total in local variables, then assign the rounded display values before capAtAllowance runs.

In the tests, the totals become 479.39, 360.49 and 323.5191. Because the fixed rate is now rounded, FixedCostPerKm can be compared with EXPECT_DOUBLE_EQ rather than a tolerance, which pins down that the four-decimal rounding leaves a clean value. The half-year case matters most, since its fixed part has four decimals. The capped case should still show the uncapped rate with a 50000 claim. Anything else that displays the total probably needs a look for the format change.